Comparing a pair of files currently reads the next chunk of both files at the same time on two worker threads. This turns out to be slower than reading them one after the other. File comparison should be faster, and the parallel-read path should go away along with the plumbing that supports it.

Right now CompareTreeFiles builds a BlockPairReader with the read-ahead's workers whenever read-ahead exists. In Next, if both sources need a refill, BlockPairReader hands the two Refill calls to ReadWorkers::RunBeside. Measured, this is about half again slower than reading the two chunks in sequence on the calling thread. The copies out of the page cache contend for memory bandwidth, and each chunk also pays for a hand-over to another thread. I could keep the hook and simply pass null everywhere. That would leave an unused parameter and a dead branch, so I am removing the feature outright.

What has to go: the workers parameter and member in BlockPairReader, the Workers accessors on PairReadAhead and TreeReadAhead, the Workers field in CompareRecords, and the point where RunComparePairs sets and clears that field. The class comment should explain why reads are sequential, so nobody adds the threads back. Read-ahead of whole pairs is not affected. A test should check that block counts, byte results and end-of-file or error steps match for files of unequal size and for sizes that cross chunk boundaries.